The multibyte string comparison `_mbscmp` apparently takes a shortcut over the common prefix of its two inputs (probably comparing in blocks) before it falls back to walking characters. Its existing test only covers short strings, so nothing checks that the shortcut gives the same result as a plain character-by-character comparison. That matters most when the first difference lands near a block boundary, inside a double-byte character, or where one string ends. We want coverage showing that `_mbscmp` agrees with a straightforward character walk on long texts that differ late, in both argument orders.

The current test, ComparesWholeCharactersAndIgnoresATrailingLeadByte, checks a fixed table of short pairs and only the sign of the result. It never reaches whatever prefix shortcut `_mbscmp` uses. A shortcut that skips equal bytes can stop partway through a double-byte character. If it then resumes the character walk from that byte, it can read a trail byte as a lead byte, or miss that a lead byte followed by the terminator has to be ignored. Those bugs only show up on long inputs whose first difference comes after the point where the shortcut stops.

So I want a plain reference walk to compare against. It reads one character at a time, treats bytes in 0x81–0x9F and 0xE0–0xFC as lead bytes, returns 0 when a lead byte is followed by NUL (so a dangling lead byte counts as end of string, matching the existing test's name), and returns 1 or -1. I'll compare `_mbscmp` against it directly, not just by sign. The existing test only looks at the sign, so this stricter check assumes `_mbscmp` returns exactly ±1 or 0. I need to confirm that in the implementation before relying on it. Writing hand-picked cases for every block alignment would be tedious and incomplete, so a seeded random test is the better choice. I'll use a small linear congruential generator rather than `<random>`, so the run stays identical from one platform to the next.

The random strings come from a small alphabet of lead bytes, trail-range bytes such as 0x40 and 0x5C, plain single bytes, and 0xB1. That way differences land inside characters as well as between them. Lengths fall around 4090 plus up to 19, which straddles what I take to be the 4096-byte block. The edit position is within the last 12 bytes. Each round does one of three things: replaces a byte, truncates the string at the edit position, or appends a byte. Each round checks both argument orders and reports the round and position when it fails. 3000 rounds should be enough to hit every alignment cheaply.